The snapshot client's public fetch method and its log call still use legacy PascalCase names, GetPicFromHTTP and WriteLog. The rest of the codebase is moving to camelCase names that describe what a function does. Callers should see a consistent, descriptive API, and picture fetching and logging should behave exactly as they do today.

SnapshotClient::GetPicFromHTTP creates the HttpGetter on demand and issues a get with kTimeoutMs and kMaxBodyBytes. On a transport error it logs the error number and text through m_log.WriteLog, recreates the HTTP client and calls done with a null QImage. The logic is fine. Only the names are out of step with the project-wide renames: Logger now exposes write, and the poller's Timer1Tick becomes startPass. I rename the method to fetchPicture in the header and the implementation, switch the log call to write, and update SnapshotPoller::fetch, which is the caller I know of. Other call sites still need a check.

I keep the "GetPicFromHTTP " prefix in the log message unchanged so existing log readers and searches keep matching. This is a pure rename, so a test only has to confirm that a transport failure still logs that text, rebuilds the client and delivers a null picture.